The anonymous namespace and the ColorPickerDelegate class in this file still put their opening braces on their own lines, and the delegate's constructor has an empty body spread over two lines. This breaks with the brace style used elsewhere in the project. Bring these declarations into line with that style, with no change in behaviour.

The file opens an anonymous namespace holding fromBgr and ColorPickerDelegate, a QStyledItemDelegate subclass that passes the painting of each colour item to its owner, a TfMerkantRutins. Today the namespace and the class each have the opening brace on its own line, and the constructor's empty body is written as a brace pair across two lines. This is purely a formatting job: the namespace and class braces move onto the declaration line, and the empty constructor body becomes an inline pair of braces after the initializer list.

Function bodies such as fromBgr and paint keep their braces on separate lines, which seems to match the project's rule of attached braces only for namespaces and types. I am not touching them, so I am not restyling more than that rule calls for. The initializer list, the overridden paint signature and the ownership handling of owner_ and combo_ stay exactly as they are. Other files may get the same brace treatment, but that needs a separate look. There is no behaviour to test. It is enough that the file still compiles and the colour picker still paints its items as before.